The crowded-cell pair search only accepts triangle records held in a plain std::vector. The search's own records now live in a vector with a different allocator, one that skips clearing millions of items up front because a parallel pass writes every item anyway. That array should be passed straight in, without copying it or converting its type.

ForEachCrowdedPair and the CrowdedCell class both take their records as const std::vector<TriangleRecord>&, and CrowdedCell stores that reference in records_. The Search struct is moving its records to UnwrittenArray<TriangleRecord>, which is a std::vector with UnwrittenAllocator. That is a different type, so it no longer binds to the parameter. Copying it into an ordinary vector would bring back the serial clearing the new allocator exists to avoid. A template over the allocator would push the crowded-cell code into the header. A std::span<const TriangleRecord> takes either vector type, is cheap to pass by value, and read access stays the same. I also store the span in records_ by value.

The header declaration needs to match and needs #include <span>. Indexing and size() on a span behave as they did on the vector. I should still check that nothing in CrowdedCell calls a vector-only member. A test should run the crowded-pair search on records held in the unwritten array and compare the pairs found with the earlier results.